The preview window's Print button can send the job to a different printer than the one the job started with. That printer's saved alignment is not applied, so the pages come out misaligned. Printing from the preview should use the alignment of the printer chosen in the print dialog, just as the normal print path uses the selected printer's alignment.

In TPreviewForm::PrintDialog the form opens the printer dialog on m_printer and reads the page range. Then it prints each copy as its own job with m_engine. The engine's CalibrationOffset is set once, in the main print flow, from the alignment of the printer that was current when the job began. If the user switches printers, or switches to PDF output, in this dialog, the old printer's offset stays on the engine. The pages then shift by the wrong amount.

My fix is to reload the offset right after the dialog is accepted and before the copy loop. I get it with settings::LoadPrinterOffset(printerAlignmentName(*m_printer)). I use the same name helper as the main print flow so that PDF output maps to the pdf alignment name and not to an empty printer name. That needs the PrintDesign and PrinterAlignment includes. The preview drawing itself stays unshifted, because CalibrationShift returns zero for preview. A test should print to two printers that have different stored offsets and check that the second printer's offset is the one used.